Each level pack's high-score table in the player's own folder is named only after a cleaned-up version of the pack folder's last name component. Different packs end up sharing one table: "my pack" and "my_pack", two accented names, or two folders both called "pack" under different parents. A very long folder name gives a file name the file system refuses. Each pack folder should get its own table, whatever its name or however its path is written, with a file name of at most 255 bytes. Existing tables under the old name should carry over once, keeping their scores.

Today `PackHighScoreFile` with a folder of the player's own gives "Highscores-" plus the pack folder's base name with every character outside a safe set turned into '_', plus ".txt". The existing test pins this exactly: "Cat attic!" becomes "Highscores-Cat_attic_.txt", and the root "/" becomes "Highscores-pack.txt". Without a folder of the player's own, the table lives inside the pack as `HighScoreFileName`. That case is fine and stays as it is.

The naming loses information in three ways. Replacing characters with '_' merges names that differ only in those characters, so "my pack" collides with "my_pack", and "é" and "è" (multi-byte UTF-8) probably both turn into the same run of underscores. Taking only the last component merges "a/pack" and "b/pack". Nothing limits length, so a 250-character folder name plus the prefix and suffix goes past the 255-byte limit most file systems set on a single name component, and saving scores then fails.

I want to keep the readable cleaned stem, so players can still tell which file is which. I will cut it to a bounded length and append a short hash of the folder's full path after a '-'. That gives "Highscores-Cat_attic_-<hash>.txt". A readable prefix is still there to check, and the hash separates folders the stem cannot. The hash has to be computed over a normalised path, so "packs/x", "packs/x/", and "packs/../packs/x/" give the same table. I will normalise lexically, or weakly-canonically so a folder that does not exist yet does not fail, and strip trailing separators. I will put the name logic in its own function, `PackTableName`, so the test can compare against it rather than hard-code a hash value. For "/", the stem falls back to "pack" as it does now, with the hash added.

Migration: players already have "Highscores-<stem>.txt" files holding real scores. When the new-named table does not exist yet and the old-named file does, I move it over. After that the old file is gone. If something later writes a file under the old name again, it must not be taken over, because the new table exists and wins. Probably a note goes to stderr when the move happens. The old-name form for a 250-character folder is itself too long. Trying to write it through `WriteFileAtomically` should fail without a message that talks about an "old file". I still need to look at how that function words its failures when the temporary file cannot be created, and keep the wording honest when no old file exists.

Other callers such as `UsePackHighScores` go through `PackHighScoreFile`, so they should follow automatically. I still need to check for any place that builds the pack table name by hand.

The tests should pin these points. The existing test keeps its check that the table started empty and saved a score, but now compares against `PackTableName` and the readable prefix, and the root case only checks the "Highscores-pack-" prefix. A new test runs over the colliding folders and the long name. It checks that every table is distinct and that its file name is at most 255 bytes. It also checks that the ".."-and-trailing-slash spelling of each folder maps to the same table, and that the long-named pack can actually record a score. A third test plants an old-name table with three entries and checks that it moves over with its 700 in third place. It then plants a fresh old-name file and checks that the table stays the same and still starts at 900.